The collection window is not handled as a full part of the program. Quitting never asks it to save its collection. Saving options skips the window's own settings. It is left alone on exit. The autosave settings and counters sit as loose fields on the application object. The current collection's name is kept in a separate string that can drift from the collection's file record. The collection window should take part in close, save-all and save-options like the main frame. Autosave should be one self-contained piece. The collection name should have a single source.

Right now the application object holds autosave state as plain public fields: savePeriod defaults to 3, saveCount to 33, and there are flags for autoSave, savePostage, saveWaveform and autosavePending, plus lastAutosave. The constructor stamps lastAutosave. InitMainWindow reads the SAVE section and SaveSettings writes it back. The main frame's StartUp reads AUTO_SAVE and resets the dirty counters. IdleAction uses idleCalls_ to run AutoSave(false) and the timeline's pending clip draw on every second call. The clip frame is only a forward-declared pointer. The destructor is defaulted, and CanClose, AskSaveAll and CmSaveOptions never touch it. CmSaveOptions goes through the global TheClipCollection instead. collectionName is a std::string kept apart from CollectionFileData().FileName.

The need is that the clip frame and its collection have to call back into the program: showing the project, setting the messenger's collection, reporting that the frame was destroyed, reapplying time settings, saving postage and waveform, and setting frame rate and audio format. Autosave also needs hooks into the timeline, the status bar and the clip frame. I'll have the application implement AutosaveHost and ClipFrameHost. A small ProgramCollectionShell member answers the ClipFrameShell calls. The alternative the code already suggests is letting those pieces reach TheApp's public fields directly, but that keeps everything tied to this header. Autosave becomes one member built with a reference to the app, and its settings I/O moves to ReadSettings and WriteSettings. The collection name becomes two accessors over the file record, so it cannot drift.

ClipFrameDestroyed is called from inside the frame's own code, so deleting the frame there would free it under its caller. I'll park it in endedClipFrame_ and delete it at the start of the next IdleAction, and again in the destructor. idleCalls_ goes away, and I still need to check how the new idle path paces autosave and clip drawing. In the destructor, SetCollectionShell(nullptr) must run before collectionShell is destroyed. A clip frame that still exists then gets Destroy and delete. The Autosave member is constructed while the app is still being built, so its constructor probably must not call any host virtuals. The constructor no longer sets lastAutosave, so Autosave has to keep its own start time. In CanClose, the collection's modified flag is cleared only after AskSaveAll has asked. That way the frame's own CanClose doesn't ask a second time.

Other code must follow. The main frame switches to ClearCollectionName and to the shared restore question and autosave path. Its AutosaveProjectPath goes away. Users of collectionName as a std::string need to be found and changed. The program seams gain collection-frame hooks.

Tests should pin down several things. The SAVE keys must round-trip with defaults 33, 3, 1 and 1. Quitting with a modified collection must ask exactly once, and cancelling must keep the program running. An ended clip frame must survive until the next idle pass. After an autosave restore, CollectionName must be empty. Exiting with a live clip frame must neither leak nor double-free.